The configuration pages let a posted value carry a carriage return, a line feed or a NUL byte into a field. Saved, that becomes an extra line in the configuration file that the administrator never typed. Such values should be refused with their own clear message and nothing stored. Only a multi-line text may keep its breaks, and no value may hold a NUL. The interface's acting links (Delete, Clone, the moves) and its forms and edit dialogs should also carry the session's form value, so that actions work once saves require it.

Today `Field::read` takes the posted string from `args[forms_param(position)]`, plus `_2` for the second control of a range or pair. It turns the controls into the text the file would hold and lets the loader's parser read that. Nothing checks for CR, LF or NUL, and the argument parser keeps a decoded `%00` inside the value for its reader to refuse. So `F2=new%0Assh-ed25519 ...` would get a second line into the saved file. `FieldVector::read` catches any `ConfigError` and reports `f.nature()`, which would describe the wrong problem even if the parser happened to reject the value.

I want the check in `Field::read` itself, after the early returns for disabled fields and unticked optional ones, since those keep their stored values. It goes before any conversion. It looks at both the main value and the `_2` value. A NUL is refused for every type, and a line break for every type except `FIELD_MULTILINE_STRING`. To get a distinct message without changing `read`'s contract, I throw a small subclass of `ConfigError` and catch it ahead of the generic handler in `FieldVector::read`. There it becomes `forms_error_text(f, "one line, without line breaks or NUL bytes")`. Callers that only know `ConfigError` still behave as before. The entry forms (add/edit) go through the same reader, so they refuse such values in the same way. The header comment on `read` should state the new rule.

The second part is the form value. `Item::display` builds Edit, Delete, Clone and, with `moves`, Up/Down/Top/Bottom links that carry nothing tied to the session. I add a trailing `form_link` argument, already HTML-escaped, that defaults to empty. Pages outside the interface pass nothing, and their links act on nothing. It ends every link that acts. Edit only opens a dialog, so it stays bare. `Section::interface` and `interface_dialog` must then emit a hidden input holding the value, right after the form's opening tag, and pass the link suffix to each entry. The value probably comes from the `CGIMap`, which carries a `form_value` for this.

There are edge cases. A CRLF pair in a span's second field must be caught, which is why `_2` is checked. A multi-line note keeps `"\r\n"` exactly. An optional field that is ticked is checked, and an unticked one is not read at all. A refusal must leave the section untouched, because callers read into a copy.

Tests should pin down each part. For display with `moves` = 1 and a form link, exactly six links end in the form value, and these include Delete with the id. Edit keeps `dialog=show&amp;id=<id>">Edit` with no value. For reading, each case (LF, lone CR, NUL in a name, a trailing LF in a count, CRLF in a span's `_2`, a NUL in a multi-line note, a break in a ticked optional field) gives exactly one error with the exact text `<label> must be one line, without line breaks or NUL bytes`. In each case `fields[2]` stays "x" and `fields[0]` stays 5. Then a valid post with `F7=one%0D%0Atwo` succeeds and stores both the note and the new name. Adding a rule whose comment has a break is refused, and the comment list stays as it was.

For the pages, the main page has the hidden input directly after `<form action="config" method="POST">`, and the Delete links carry the value, two of them in that fixture. The edit dialog also holds the hidden value.